The record file reader's results are easy to drop without anyone noticing. A failed open, read or rewind can pass silently, and so can a status read at open that fails and leaves the file looking empty. Each of these results says whether the file can be trusted. The compiler should flag any caller that ignores one, so every such result is either handled or ignored on purpose.

Today Open, ReadRecord, Rewind, AtEnd and ChangedSinceOpen in CRecordFile return values that callers are free to discard. DetectMode already calls Rewind and ignores its result, so a failed rewind would let reading carry on from wherever detection stopped and lose the start of the file. Open ignores ReadFileStatus as well, which would leave the size unknown and the file reading as empty. Marking these declarations [[nodiscard]] makes the compiler find such spots. I prefer that to auditing callers by hand, because it keeps catching new callers too.

Once the attribute is on, each warning needs a real answer. In DetectMode a failed Rewind should set readFailed. In Open a failed status read should close the descriptor and return Failed before handle is set. In Close, keeping the status read at open is acceptable, so an explicit std::ignore documents that choice. Close itself stays void. Callers in other files, such as the list's Load and the NewRecord, Splice, SplitRecord and JoinNext calls, probably need the same treatment and still need checking. A test should pin down that Open fails, leaving handle unset, when the status cannot be read, and that a failed rewind during detection counts as a failed read.